The fuzz-harness helper header keeps its own versions of file reading and writing, which abort when anything goes wrong. The project's file tests need the same helpers, so there are now two copies. The header also has a UTF-16 input converter that nothing seems to need. Fuzz targets should share the project's file I/O instead, and the header should carry no dead or duplicated input helpers.

The header now offers latin1, utf16 and bytes for turning fuzz input into strings, a scratchPath that aborts if the temporary directory is invalid, and readAll and writeAll built on QFile that call std::abort on any failure. The new file tests call readAll(path()) and use writeAll(path(), content) as a truth value inside QVERIFY. That means a project-level fileio.h probably provides readAll and writeAll, with writeAll returning success. I want the fuzz helpers to use that one implementation, so I'll include "../files/fileio.h" and drop the local copies along with the QFile and QByteArray includes. I still need to check that fileio.h pulls in QByteArray for bytes().

The catch is the abort. The old writeAll aborted on failure, which made a failed write a crash the fuzzer would report. Once the shared one returns a bool, any fuzz target that writes a file has to check the result itself, probably with FUZZ_CHECK, so a failure isn't silently ignored. Those targets still need a look, as do any that use readAll on an unreadable path, since it no longer aborts. I'll also check whether any target calls utf16 before I remove it. I'll move bytes above latin1 so latin1 can be built from bytes without repeating the cast. The fuzz targets compiling and running against the shared helpers is the test here.